When the system asks the program to end (SIGTERM, SIGHUP, SIGINT), the shell should shut down exactly as the close box does. A shown window's own close should save and then end the program. A window not yet shown should just quit. Today both steps run together, which makes the ending harder to reason about.

Today the handler writes the signal number as a byte. `drain` reads the pipe until it is empty, keeps the last byte, and emits `terminationRequested(last)` only if that byte is non-zero. Nothing seems to use the number. The lambda in main ignores it, and `isActive()` on the watcher is probably unused as well. That lambda closes a visible window and then calls `QCoreApplication::quit()` in every case. So a visible window's close does not get to finish its save-and-quit on its own terms.

I plan to make the signal carry no payload. `drain` will note that any byte arrived and emit once. This also stops depending on the byte being non-zero, which the handler side still needs a look to confirm. I will drop `isActive()` and the header comment that mentions it. In main, the lambda will capture only `window` and either close it or quit, never both. A test should check three things: a visible window goes through `close()` once, a hidden one quits, and a burst of signals emits only once.